A dragged selection can run off the view onto the next display. When that happens, the box and its buttons leave this screen, and the buttons can sit where nothing draws them. The selection should stay inside the view. The arrow keys should move the selection, and the buttons should always stay on screen.

Today the selection view places its button panel at the box's upper-right corner, inset by the border band, and does nothing more. If the box is narrower than the panel, or sits at the view's edge, the panel ends up partly or fully outside the widget, where it can't be drawn. The model has no idea how big the view is, so a drag can carry the frame anywhere. I'll give the model bounds and have it keep frames inside them. The view tells it the extent in `updateBounds`, called on a new picture and on resize. Before the first resize, the width comes from the picture's width divided by its device pixel ratio. Height comes from `viewHeight`, because the model works in y-up coordinates.

Button placement moves out into `placeButtons`. It clamps the panel to the widget, and it uses max(0, …) so that a panel bigger than the view still lands at zero. I'll add `nudgeSelection` for arrow keys. It takes screen deltas with y pointing down, so it flips dy before handing them to the model. Tests should cover three things: a drag past the edge stays inside the bounds, a nudge of an empty selection does nothing, and the panel stays inside the view when the box is tiny or sits at a corner.